Menus can only show fixed texts and buttons, so there is no way to build an options screen where the player changes settings such as volume, sound on/off, a size choice or key bindings. I want menu windows to hold controls tied to values the game owns: a plain button, a slider stepped with - and +, an on/off toggle, a choice that wraps round, and a key capture. Each control should show a label on its left. The window should grow downwards to fit its controls while its position and fixed buttons stay where they are. Owners should hear about every real change.

Today a `MenuWindow` has a title, a position, a size, and lists of `MenuText` and `MenuButton`. Each is drawn at a fixed place, and the window is drawn at exactly its `size`. A button can only run a callback. Anything that shows a current value, such as a volume number or whether sound is on, would need the menu rebuilt each time the value changes. That is the gap an options screen runs into.

One approach the code suggests is to fake each setting with a pair of `MenuButton`s whose callbacks change captured state. That leaves nowhere to show the value, and no way to drag or to wait for a key. Instead I am adding a `MenuItem` kind that holds a pointer to its owner's value, much as a text holds its owner's string. Factory functions (`Slider`, `Toggle`, `Choice`, `Button`, `KeyCapture`) fill in the fields each kind needs. Items are drawn after texts and buttons. Each row puts the label on the left and the control on the right, and the label also serves as the control's identity inside the window. `DrawnSize()` grows the height so the lowest item fits with a margin, but only downwards, so the window's position and its existing buttons stay put.

The edge cases are in the value changes. A slider clamps at `minimum` and `maximum`, and a press at the limit must not call `onChange`, because owners should hear only about real changes. A choice wraps in both directions. Beyond this file, the test `GameSession::ClickButton` also needs to find item buttons by label, which means factoring out a `ClickAt`. The screen helpers get a way to add an Options button. Audio probably needs an effects volume to apply, and input needs a pressed-code edge for key capture. Those pieces still need a check against their callers.

The test should fix the layout and the behaviour together. A window of 300 by 100 whose lowest item is a 30-tall button at y 160 should draw at 300 by 215, which is a 25 margin, and it should still sit at 100, 100. Clicking near the ends of each row should hit - and +, < and >, and clicking the middle should hit the toggle. The test should cover a stepped decrease and increase, a press at the maximum that changes nothing, the toggle flipping, and a choice wrapping round and back. The `onChange` count should be exactly 3 + 1 + 3. An item button's callback should run once per click.